Reading one ID3 field through the C API is handled entirely in the exported wrapper. It loads every tag field into a struct, picks one by a hardcoded switch, then copies it out. That keeps field lookup out of the player backends' hands and ties this call to the all-fields load. The player object should answer single-field requests itself, and what callers observe should stay the same.

Today Mp3_GetID3Field returns 0 for a null handle. Otherwise it fills an MP3_ID3_FIELDS through player->LoadID3 and maps ID3_SELECT_TITLE, ARTIST, ALBUM, GENRE, COMMENT, TRACK and YEAR to the matching member; any other field_id returns 0. A null text becomes "". With a null buffer or buffer_size <= 0 it returns length + 1 as a size query. Otherwise it copies at most buffer_size - 1 bytes, terminates the string, and returns the copied count. DAr3 only stubs LoadID3 with NotAvailable, and that stub is going away, so the struct-filling path should stop being what this entry point leans on.

I'll make the wrapper a one-line forward to a per-field method on the player, reached through the Player(player) cast, and keep the null-handle check in the wrapper. That method has to keep the exact contract above: the size query, truncation with termination, empty string for a missing field, and 0 for an unknown id. Mp3_LoadID3, which sits just above, still needs a look so it stays consistent. Tests should pin down each field id, the null-buffer size query, truncation to a small buffer, an unknown id and a null handle.